The main window's Build + GO!, Save Profile and Load Profile buttons only report that they are not available. Users need to save and load submission profiles through ordinary file pickers, with an overwrite prompt. Building requests must also work, and it has to ask for a category when a site needs one. Without these, the desktop app cannot keep or reuse profiles and cannot build anything to submit.

Right now QtFrontend covers the startup frontend, the messenger and the message pump, plus a few virtual modal questions such as confirmExit. The core's profile code already expects a ProfileDialogs to choose save and open paths and to confirm overwrites. The request builder probably expects a CategoryChooser. I'll have QtFrontend implement both interfaces as well, instead of writing separate adapter classes, because it already owns the dialog parent and the message title and is the single desktop frontend handed to the core.

The save chooser must pass DontConfirmOverwrite, because the caller adds the extension and asks about overwriting itself. Otherwise the user could be asked twice. A cancelled dialog gives an empty path, and that has to become nullopt. Qt filters are joined with ";;" from the labels, since the labels already contain their patterns.

I'll keep the new methods overridable so the test frontend can return canned paths and category answers and record what the chooser was asked. Tests should check that. MainDialog then delegates to the core: writeProfile uses applySelectedSites, and the buttons call buildRequestList and saveProfileAfterBuild.